The two segmented stream kinds, the big-file stream and the LZ4 stream, each carry an identical destructor that closes the stream and logs any failure instead of letting it escape. Any fix to one copy has to be repeated in the other. I want a single shared piece of that behaviour, with the log text and the swallowing unchanged. The stale orphaned comments in both headers should also go.

Today ~TBigFileStream and ~TLZ4Stream each wrap Close() in try and catch Exception and std::exception, logging "Closing " plus fChain.Name(0) plus the message. Both classes derive from TSegmentedStream64, which already owns fChain and LogMessage-style helpers such as Chain_Info, so that is where the wrapper belongs. I'll add a protected Close_Quietly() noexcept to the base, holding exactly the same two catch clauses, and make each derived destructor an inline call to it. The obvious alternative is to put the call in a TSegmentedStream64 destructor, but that doesn't work. By the time the base destructor runs, the derived part is gone, so the virtual call would not reach TBigFileStream::Close or TLZ4Stream::Close, and the flush and handle cleanup would be skipped. The helper's comment should say so, because every kind's destructor must call it itself.

Marking it noexcept matches destructor semantics. Anything thrown that is neither Exception nor std::exception still ends in terminate, which is what those destructors already implied. I'm also dropping the stray "name of the segment that holds the position" comments left above unrelated declarations. A test should destroy each kind with a Close that raises and check that the log line is "Closing <segment 0>: <message>" and that nothing propagates.